When a branch's table and headquarters' table no longer have matching columns, mirroring fails partway. Some rows are already written, the error only says a field was not found, and nothing names which headquarters database lacks which column. A by-position copy can also put values into the wrong columns without any warning. A single value the branch's column cannot take stops the whole run. Before any row of a table is written, the columns should be checked once per run, and a mismatch should end the run with a clear account of what is wrong and where. A refused value should refuse only its own row.

Today mirrorRow opens the branch row through the keyed select, inserts or edits it, and calls copyFields. In ByName mode that looks up each branch field with source.fieldByName, so a missing headquarters column only shows up when the first row is copied. By then earlier tables, and possibly the edit buffer of this one, are in play, and the message is just the dataset's "Field 'X' not found". In ByPosition mode nothing compares the two column lists at all. A reordered or extra column shifts values into the wrong branch columns, or fails later on a type. mirrorRowByKey builds its values from writer.columns() and has the same blind spot.

My plan is to check the column lists once per table per run, before that table's first row goes through either path. I keep a set of verified table names on RunContext (columnsVerified). I check it in both mirror functions before the first row is written and insert the table after a successful check. Keying by mirror.table means the All and Changed specs of the same master table share one check, which is what I want. I call positionMismatch or missingByName, probably in a new ColumnRules unit. They decide whether the branch's columns can be filled from headquarters' fields the way the copy mode takes them. I would rather do this than catch the not-found error mid-copy, because catching it there still leaves the table half written. Checking every row would repeat the same answer for no gain.

In mirrorRow the branch's column list is only known once the target dataset is open, so the check goes right after target.open() and the optional log of the keyed select, before insert or edit. In mirrorRowByKey, writer.columns() is available up front, so the check runs before any values are assembled. A failure throws SchemaMismatch. For the by-name case I keep the familiar text by passing source.name() and the missing field to db::withComponentName. Then I add a line naming headquarters' table, the source connection name and its Database parameter, read through db::sectionValue, and the column the branch has. For by-position the message carries the finding that positionMismatch returns. I only report the first missing column. That is enough to act on, though listing them all could be a later refinement.

The second part is per-row refusal. copyFields and post now sit in a try. A db::Error whose kind() is Refused closes the target and returns through refused() with the key, refusalNote and the error text. Any other kind is rethrown, so connection failures and the like still end the run. Closing the target matters, because an insert or edit left pending would otherwise leak into the next row's open.

Other things have to follow. RunContext needs the set, the error headers need ConnectionParams, and SchemaMismatch has to be defined somewhere the run's top level catches it and reports it. I still need to look at how that top level reports a thrown error. The callers that pass refusalNote should already cope with a refused result, since applyUpdates errors produce one too.

Tests should cover several cases. A by-name table whose headquarters side lacks a branch column throws before any row is written, and the message carries the component name, table, database and column. A by-position column mismatch throws with the finding. A second row of an already verified table does not check again. A Refused error on post counts one refused row, and the next row is mirrored normally. A non-Refused error still propagates. The mirrorRowByKey path should get the same checks.